Several fuzz targets, tests and seed generators each carry their own copy of the same boilerplate for running a codec over an in-memory byte vector. That boilerplate sets up a memory source and sink, a CodecIO setup, an optional output budget and a Finish call. The copies have already drifted, with different names, signatures and default budgets. The project wants one shared way to run a codec over bytes, so fixes and behaviour stay consistent everywhere.

The LZH round-trip fuzz target does the whole dance inline, twice. It builds a TMemoryStream source from the plain bytes and a TMemoryStream sink, fills a CodecIO::Setup with input, output and inputSize, runs EncodeLZH inside a scope, and calls Finish. It then repeats the same steps for DecodeLZH with the plaintext count. The same pattern appears as RunCodec in the LZH and RLE tests (with a 0x7FFFFFFF default budget), as Run in the RLE fuzzer, as Code in the seed generator, and as EncodeRaw/Encode with an INT64_MAX budget and Decode with no budget in the interop tests. I am centralizing it in a CodeBytes helper in a new archive/code_bytes.h. Its signature is a callable taking CodecIO&, the input bytes, and an optional budget.

The helper has to accept plain function pointers like EncodeLZH as well as capturing lambdas, since decoding needs the count. Taking a std::function, or a template, covers both. The default budget needs a look: call sites that passed no budget should keep the codec's old behaviour, and those that passed INT64_MAX should keep it. In this fuzzer I keep both checks. Empty plain must give empty coded output and vice versa, and the decoded bytes must equal plain. The existing tests, including the budget-throw tests for EUnableToCompress, should still pass unchanged through the helper.